The app tests change the file and sort-order drop-down lists by setting the index in code and then calling the form's change handler themselves. That never shows whether choosing an item as a user does, with the keyboard, actually reaches the handler. The tests should drive these lists the way a user would, so a broken signal connection makes them fail.

Today the fixture has small helpers such as ShowPage, which sets the tab widget's index in code. The name-page tests do the same with the combo boxes: they call setCurrentIndex on cboName or cboFile and then call form.CboNameChanged() or form.cboFileChange() directly. setCurrentIndex does not raise QComboBox::activated; only user interaction does. So if the handlers listened to the wrong signal, or were not connected at all, these tests would still pass.

I'll add a static helper, Choose, that gives the list focus and sends Key_Down or Key_Up clicks through QTest until currentIndex reaches the wanted index. Each step raises activated, so the handler runs for the items in between too. I cap each loop at count() steps so a disabled or stuck list cannot spin forever. The helper needs the QTest include. The two callers then drop their direct handler calls and pass the target index instead. Those tests should still pin down the results, such as the kept "Process magenta" selection and the 148 web colours.